The progress the player reports follows the decoder, not the speaker: the percentage moves ahead of what the listener actually hears and ignores where a seek started the play. Progress should track the sound that is heard, starting from the seek point and measured against the file's estimated length, so the bar matches what is audible.

Today the decoder posts progress from stream_->progress() as it reads, which runs ahead of the output device by however much sound is buffered. The format message that reaches the renderer carries only the PCM layout: bits, channels, rate, bytes and samples per frame. So the renderer has no idea which frame the play began at or how many frames the file holds, and it cannot turn the device's heard-sample count into a position in the track. I plan to let the format message carry two more values: the first decoded frame (the frame counter after a seek) and the estimated total frame count. Both default to 0 so existing makeFormat callers keep compiling. A total of 0 has to mean "unknown", and the renderer should then report 0 rather than divide by it.

I also stop defining PcmFormat in this header and take it from a shared status header. That lets the mpeg decoder's describe() and this message use one type instead of copying fields across. bytesPerFrame apparently becomes something computed there, so the decoder and renderer callers need updating. A test should check that makeFormat copies firstFrame and totalFrames exactly, and that they stay 0 when left out.